Object text is written out as UTF-8 today. Files meant for the classic 8-bit form (Windows-1252), with anything outside it written as "#n" escapes, do not match what other tools produce and expect. Object text should be written in that 8-bit form, and it must still read back to the same strings, including characters beyond 16 bits. Separately, the text parser accepts class, component, property and identifier names that the binary form cannot hold, so text converted to binary breaks later. Such names should be refused at parse time, with an error naming the line.

Today the writer puts every printable character of a string inside quotes, escaping only quotes and control characters. BinaryToText and the string-list save then turn the result into UTF-8. When a quoted run reaches the 64-character limit, it steps back one character so it does not split a surrogate pair. The reader, DecodeObjectText, takes UTF-8 and falls back to CP1252 only when the bytes are not valid UTF-8. That fallback creates a trap for any 8-bit output: a string such as "Ã©" encodes in Windows-1252 to bytes that happen to be valid UTF-8, so it would read back as "é".

So the writer needs to decide per character whether it stays plain. I'll build, once, the set of characters that Windows-1252 maps its bytes 128–255 to, decoding with QStringDecoder and skipping replacement characters. A character is plain if it is printable, is not a quote, and is either below 128 or in that set. Everything else becomes "#n" of its UTF-16 code units. A character beyond 16 bits therefore becomes two escapes, one per surrogate. This also makes the surrogate step-back at line breaks unnecessary, because surrogates are never inside quotes any more.

Since escapes are written per code unit, the lexer has to keep each code as its own QChar when it is at most 0xFFFF. Today it always goes through QString::fromUcs4, which probably does not keep a lone surrogate as-is, so the pair would not survive. Larger codes still go through fromUcs4.

For the UTF-8 trap, I'd rather not change DecodeObjectText, because existing UTF-8 files must keep loading. Always escaping non-ASCII would be safe but unreadable. Instead, WriteObjectText writes the 8-bit form, encodes it, and checks the bytes. If they are non-ASCII yet valid UTF-8, it writes the object again with only ASCII plain. A new EncodeObjectText does the Windows-1252 encoding. It falls back to UTF-8 if the encoder reports an error, which only a name can cause, since values are escaped. BinaryToText should use it, and object-text lines need a save helper of their own. The plain string-list save stays UTF-8.

For names: the binary form stores a name as at most 255 bytes of UTF-8. A class name's length byte must stay below 0xF0, because those values may begin an object as flags, which gives a limit of 239. The check has to count UTF-8 bytes, not characters: 128 "é" characters already exceed 255. I'll check class names, component names, property names (after the dotted parts are joined), identifier values and set elements. Errors read "Class name longer than 239 bytes" or "Name longer than 255 bytes" plus the line. The class and component names are only complete after more tokens are read, so I'll record the line of the object header first and report against it. That means the lexer needs a line accessor and a static error taking an explicit line.

Tests should pin down several cases. Windows-1252 text like "Café €5" is written as its own bytes. Characters outside the code page become escapes around plain runs, and a character beyond 16 bits becomes two escapes that read back whole. Text whose 8-bit bytes would read as UTF-8 falls back to ASCII and still round-trips. Each name error carries its message and line, including the multi-byte and dotted cases. And names exactly at 239 and 255 bytes survive a trip through the binary form.